When the SDL backend draws in software, pictures still go through SDL's software renderer. The only exception is large transparent pictures when running headless, which are blended straight from their pixels. SDL's path is slow, especially for pictures with per-pixel alpha at an opacity. We want a mode where the backend copies every picture itself from the texture's own pixels, both when loading images and when drawing them. Pictures drawn without transparency should also work correctly in that mode, because they are the common case and drawing speed matters.

Today FinishLoad marks a sheet as "direct" only when the backend is headless, the PNG has alpha, and it covers at least DIRECT_BLEND_MIN_PIXELS. For those sheets it locks the texture once, keeps the pointer and pitch, and unlocks. It relies on the software renderer's lock returning the texture's surface, which stays put. Every other sheet leaves sheet.pixels null, so every draw falls back to SDL. The drawing side is gaining its own copy routines driven by the texture's pixels. So every sheet needs pixels whenever the backend's own-copies mode is on, and the condition becomes that mode OR the old headless rule. The lock-and-remember code is now needed by the glyph code as well, so I'll call a shared RasterTexturePixels that returns the pixels and pitch (null for other textures) instead of duplicating the lock here.

ImageForDraw is the subtle part. For a draw without transparency of an alpha sheet, the code currently drops pixels and swaps in an OpaqueTexture twin, so SDL ignores the alpha. In own-copies mode a twin is wasteful, because the copy routine can simply be told to ignore alpha. So when own copies are on and the sheet has pixels, I keep the sheet's texture and pixels and set source->opaque true and hasAlpha false. If pixels are missing, for example because the lock failed, I fall through to the old twin path so the draw still goes through SDL correctly.

What needs checking: the opaque flag has to reach the RasterTexture that the copy reads. A test should draw an alpha sheet without transparency in own-copies mode and expect fully opaque output with no twin created. It should also confirm that headless large-alpha blending still takes the direct path.